Settings documents read by `zorvel diff` and the write command carry nothing that says what they are. Any JSON object whose groups happen to match is taken as a settings file, and a later layout change could not be told apart from the current one. Documents should start declaring `"format": "zorvel-settings/1"`. Such documents must behave exactly as before: same diffs, same frames, same refusal counts. Separately, the command test harness should be reusable by other test suites, so the same multi-module bench does not have to be copied each time.

Today this test class does all the setup itself. It keeps a vector of `ModuleLine`s and a `m_systemPorts` list. It builds three `QBuffer`s and a `Console`, and runs `CommandLine` with a lambda that returns the captured ports. `writes()` keeps only requests whose type byte at offset 2 is 2, 4 or 9, and prints them as spaced hex. `servicePorts()` builds one "ZORVEL Service Port" entry per line, with serial `SN<n>`. None of this is specific to this test class. Any other suite that drives the command line against simulated modules would have to copy it, and the two copies would drift apart.

So I want to move that machinery into a `CommandBench` that owns the lines, the system ports and the captured output and errors. Tests such as `list` and `portSelection` assign the port list directly, and `portSelection` reads the line count. For that reason I expose `lines`, `systemPorts`, `output` and `errors` as plain members rather than adding setters for each one. The existing helpers in this class (`module`, `path`, `servicePorts`, `run`, `writes`, `addLine`) stay as thin forwards. That keeps every test body unchanged apart from the direct member accesses. `init()` used to add one line and seed the ports from it, so the bench's constructor has to do both. Otherwise every test would start with zero modules and an empty port list. I need to check that when I write the constructor. `run()` still copies output and errors back into `m_output` and `m_errors`, so the comparisons keep working.

The other half is the document format. Existing documents are bare objects of groups, and parsing treats anything unknown, like `"extra": 1`, as an error. Once the reader requires or checks a `format` key, every fixture here that is meant to be valid has to declare `"format": "zorvel-settings/1"`. That covers the `document_data` rows and the file written in `allWithOneSilent`. Without it those rows would probably start failing for the wrong reason.

The expected results must not move when the key is added. The "values the module holds" row still produces no changes and no frames. The usbtmc and rs232c rows still emit the same frames and diff lines. The "refused" row still exits with 2 and still reports 3 problems, which means `format` itself must not be counted as an unknown top-level key the way `extra` is. The "unreadable" row, a lone `{`, still exits with 2 and one error, because a parse failure comes before any format check.

Edge cases on the reader side still need thought: a missing `format`, a wrong string, and a non-string value. Each should be refused with a clear message and not silently ignored. How many errors each one reports, and whether one should stop further checks, is something I have to decide there. I should also check the write path: anything the tool emits as a settings document should include the same marker, so its output can be fed back in.

The tests should pin that a marked document gives exactly the earlier diffs and frames. They should pin that the marker adds no error count in the refused case, and that unreadable JSON is still reported as one error. Documents with a missing or wrong format deserve their own rows, checking the exit code and error count, so the refusal is fixed in behaviour and not left implicit.